When the temporary folder is deep, the single-instance socket name gets too long and listening fails. The program then asks a peer that is not there and quits, so it never starts. A program that cannot take its channel should still run on its own.

Today SessionPrefix builds the name as the channel folder plus "/plv-", the uid and DisplayName, with an optional session suffix. If programServer_->Listen(name) fails, the TSingleInstance constructor assumes another instance holds the name. It sends ACTIVATE and returns, and it ignores whether anyone answered. A long TMPDIR makes the path too long for a socket, so Listen fails, nothing answers, and the program exits silently. The uid in the name adds nothing, because the folder already belongs to the user. Dropping it shortens the name, which helps borderline cases.

Shortening alone cannot cover an arbitrarily deep folder, so I also check Ask's result. When no program answers, I set first_ to true and carry on to create the window server, running alone. That still returns early when a real peer answers. A test should set TMPDIR to a folder about 120 characters deep, start the helper, and check that it is not found running, since there is no channel and no answer.